The error-code enum for the commit call in this header is not laid out the way the project's automatic formatter wants. The comment on the unsafe-folder code runs too long for one line. The enum should be reformatted to match the formatter's output, so format checks pass and later changes carry no stray whitespace noise.

The enum holds three OSStatus codes: kPlatformCommitChangedErr at -60070, kPlatformCommitUnsafeFolderErr at -60071 and kPlatformCommitNotFlushedErr at -60072. Each has a trailing comment, and the comments are aligned to one column. The comment on the unsafe-folder code is the longest, and with that column it pushes the line past what the formatter allows. The formatter probably breaks that one declaration after the equals sign, puts the value on its own line, and then lines up the remaining trailing comments again. I take that exact output instead of shortening the comment by hand, because a hand edit would likely be undone on the next format run.

Nothing changes in meaning. The names, the values and the wording of the comments all stay the same, so no caller needs updating and no test is involved. The only thing worth checking is that the formatter, run over the file, now leaves it untouched.